The main window and the in-game preview show the same player name, but they stay in step only because the program object carries text back and forth between them. The preview keeps its own copy of the name and key, and the program decides when to refresh it. A name the preview writes back, for example after applying a gradient, goes through a separate signal path. This makes each new reader of the name harder to add and easy to get out of step. I want both windows to read and write one shared name and key. Edits from either side should appear in the other, and the preview should catch up whenever it is shown. The preview should also open beside the main window without covering its name and key boxes.

Today the program object is the go-between. FrmHueloom gets a textsChanged link, and the program uses it to call updatePreview, but only while the preview is visible. showPreview calls updatePreview when the preview is not yet visible, and so does preview() right after it builds the window. updatePreview pulls encodedName() and keyText() from the main window and hands copies to the preview's setTexts. In the other direction, preview() connects the preview's nameReplaced signal to frmHueloom().replaceName, guarded by isOpen(). The flow is duplicated in two places, and the "only when visible" rule sits in the program, away from the window it concerns.

I'll make a single name model that the program owns and creates in its constructor. It is passed by reference to FrmHueloom and to PreviewWindow, and the preview passes it on to PlaceRows. The main window writes its boxes into the model when the form loads and on each change. It clears the name on close and takes names that arrive from elsewhere. The preview listens for nameChanged, keyChanged and fontsChanged through one slot, follow. That slot redraws when the preview is visible. Otherwise it marks the preview as behind, and showEvent catches up. With this in place, textsChanged, updatePreview, the nameReplaced connection, encodedName() and replaceName() can all go.

I could keep the program as a hub and just add more forwarding. That keeps the "who refreshes whom" logic outside the windows and doubles the wiring for each new reader, so I'm not doing it. The model also gives one place where the name's game encoding is built and shared.

There are several edge cases to handle:
- **Feedback loop.** When the main window itself writes, the model emits nameChanged back to it. takeName must compare the model's text with the box and replace only if they differ, so the window's own typing doesn't loop back as an edit.
- **Closed main window.** The model has no name, so the preview shows its "No name" text and disables Apply.
- **Reopened main window.** onLoad writes the design's contents back, because a reopened form starts from its design without firing a change.
- **Lifetime.** The connection's context object is the model, not the window. The destructor must disconnect it explicitly. I also need to check that the program declares the model before the windows, so it outlives them.

The preview's placement should avoid the typing boxes. FrmHueloom will report the union of the name and key boxes' screen rectangles as typingBoxes, and showBeside will take that as well as the frame. While building the preview, I'll also pass readFonts from the setup to setFontReader when it is set, so font reading can be swapped out.

Tests should pin down the following:
- Typing in the name box updates a visible preview.
- Edits made while the preview is hidden appear when it is shown.
- Changing the key reaches the preview.
- Applying a gradient in the preview replaces the main window's name as one undoable edit, and doesn't double-fire.
- Closing the main window leaves the preview in its no-name state.
- Reopening the main window restores the design's name into the model.